When an article has no customer part number, or a pallet or box has no description, the DESADV export loses it. The group query returns a NULL part number or description, but the follow-up group and label queries compare these columns with plain equality. On the server `= NULL` is never true, so the pallets get no labels. The group and label queries should treat NULL as matching NULL, in both the real export and the simulated host. A quantity should still match only when every digit of it is given, so that a shortened number finds nothing.

The export sends the packaging queries in a fixed order. First it groups the articles by `ppk.ExtCisloZbozi`. Then, for each article, it groups the pallets by description and quantity. Then, for each such group, it asks for the label numbers. The simulated-host tests build the expected SQL from `kL`, which is a bare " AND ppk.ExtCisloZbozi=" followed by the quoted literal. The label query likewise ends in "p.Popis=" plus a literal. That works only while every value is present. As soon as a part number or description is NULL, the earlier group query hands back NULL. The next query is then built as `ExtCisloZbozi=NULL` or `p.Popis=NULL`. No such comparison is true on the server, and SQLite agrees, so the group and its labels vanish from the message.

I will make the comparison null-safe in the form `(col=lit OR (col IS NULL AND lit IS NULL))`. This keeps the literal-driven shape the host contract already uses: the caller still pastes one literal, either N'..' or NULL, and one expression covers both cases. The alternative is to branch in the export and emit `IS NULL` only when the value is missing. That would double the number of query shapes the sim has to recognise and the recording tests have to pin. A single fixed shape is easier to match as a template. For the tests I will replace `kL` with two helpers in the shared test header. `NullSafe(column, literal)` builds the expression. `PartNumber(literal)` prefixes it with " AND " for `ppk.ExtCisloZbozi`. The recording test for the D96A types gets the same text through `CISLO` and `POPIS` macros, so both describe one contract.

The sim has to understand NULL as a captured value. Until now the handler probably unquoted every captured literal. It now has to turn the bare word NULL into a null bind so that the SQLite equivalent's `IS NULL` branch fires. The packaging forms' templates also need the new expression shape; that is the sim-forms side. I still need to check that each packaging form's parameter kinds line up with the order of its placeholders.

In this test file the existing queries only change how they are written. The group for "ext-a" must still give {EUR,20,1} and {EUR,40,2}, which shows that the lower-case literal still matches EXT-A. The labels for EXT-A, quantity 40 and EUR must still be 1001 and 1002. The same holds for the O'NEIL box case with KLT and pallet 63.

Next I add a NULL scenario. I set `Popis` to NULL on pallet 62 and give it the quantity 1234567890.123456. I also set `ExtCisloZbozi` to NULL on `TabParPolKontr` row 1. Grouping by `PartNumber("NULL")` must then return a row with an empty description and that quantity with count 1, next to {EUR,40,2}. The old "ext-a" group must now come back empty, since that article no longer has a part number. Labels asked for with NULL part number, NULL description and the full quantity must return 1003.

One edge case is precision. Pallet 62's quantity has more digits than a double shows by default, so it checks that the number survives the round trip in full. Asking for 1234567890.12346, the same value rounded, must find no labels. That guards against a quantity parameter that is matched loosely or cut short. An empty description prints as "" in `Texts`, which is what the expected row relies on.